ProcessReceivedMessage in TReceivedMessageStep is one long routine that does everything for an incoming message in a single body. It is hard to read, review and test. It should be split into clear, separately testable steps, with no change in behaviour.

Today ProcessReceivedMessage probably does all of its work in one body, in sequence. It checks for an empty message and writes the message and recipients files. It takes the date and applies the matching rule, which sets the folder, colour and priority. Then it replies, forwards, prints, updates the address book, saves attachments and stores the index record. The locals shared across those stages (folder id, message number, file names, zone text, colour and priority codes) are what tie it together. I plan to collect them into a private Processing struct. Its defaults match the current initial values: -1 for the folder, 0 for the number, 1 for colour and priority. Most stages then become private members that take the struct, as const where they only read. I prefer this to promoting the locals to members, which would leak state between calls.

In the source file the body has to be cut apart carefully. Early returns, such as the empty-message case, must keep their ordering. The subject lookup, used in several places, becomes a shared helper. Tests should check the observable outputs before and after the split. That means the saved files, the index record's folder, colour and priority, and reply or forward behaviour when no rule matches and the defaults hold.